Two comments near the format-step parser read awkwardly and mislead. The comment on `step::literal` says a step is remembered per format address "for it alone", which is confusing. The comment on `parse_step` names a `format` parameter that the function does not take. Both should describe the code accurately.

The `step` struct keeps `literal` and `literal_length`, which point into the format itself. The comment above them says a step is remembered per format address, "for it alone". That last phrase is unclear: it could mean the step belongs only to that address, or that the literal is used only by that step. What I want to say is that the literal lives in the format text and that steps are cached by format address. I'll reword it to "in the format itself: steps are remembered per format address" and drop the ambiguous tail.

The comment on `parse_step` speaks of "the step of `format`", but the only parameter is `const char*& p`. The backticks make a reader look for an identifier that doesn't exist. "A format" fits the signature. Both edits touch comments only, so behaviour is unchanged and no test is needed. The rest of the struct's comments, about roomy runs and the kinds, stay as they are.